Converting UTF-8 to CP932 handles ASCII quickly, but kana and kanji still go through one character at a time, so Japanese text converts much more slowly than it could on machines with AVX2. Text made of ASCII and three-byte sequences that have a CP932 code should convert in blocks. The output must stay byte for byte what it is now, including how a following voiced mark combines with the character before it, how BOMs and bad sequences are treated, and how text fed in pieces behaves. Text that block conversion cannot take should not get noticeably slower.

Today Utf8ToCp932Core in this file runs ASCII a word at a time and then hands any non-ASCII byte to ThreeByteRun, or to the scalar path, when `codes` (the pair table from Cp932OutputCodes, present only for long enough text) is available. Each three-byte sequence is looked up and written on its own through the Cp932Writer. For text that is mostly kana and kanji, that per-character loop is the bottleneck. The vector kernels already handle ASCII and some decode directions in blocks. I plan to add a UTF-8 encode block kernel, EncodeUtf8Blocks, next to those kernels in the shared block include. It needs 16-bit lane shifts to assemble code points, so the vector layer gets ShiftUnitsLeft and ShiftUnitsRight for both widths.

The kernel writes output past the writer, so the writer must be brought up to date afterwards. Its state is more than an output pointer: a following U+3099 or U+309A, or a long solidus after "=", can combine with the previous character, so the writer needs the previous code point and where that character began in both the input and the output. I'll have the kernel fill a small LastCode record with those three values and call w.Resume(o, last.unit, last.in, last.written) only when it advanced. Resume and Out on Cp932Writer still need checking, or adding if they don't exist. As with the other kernels, I call the kernel through a noinline wrapper in v256.

I'll run the kernel only at 32 lanes behind VectorLevel::Avx2. A 16-lane version made mixed Japanese-English text slower than ThreeByteRun and did not speed up kanji-dense text, so SSE2 keeps the current path. The kernel's risk is text it cannot take: two- or four-byte sequences, marks, and characters without a code stop it right away, and paying the setup cost on every such byte would hurt. So when a try advances fewer than kWideBlock (32) bytes from where it began, I set scalarUntil to p + kScalarStretch (64). The scalar loop then carries on for that stretch before the next try. If the kernel made no progress at all, control falls through to ThreeByteRun as before. If it made any progress, the loop continues from the new p. Everything sits under kVectors and codes != nullptr, so short text and builds without vectors are unchanged.

Edge cases belong to the kernel. It must stop before anything whose handling depends on context or validation: a voiced mark after kana, a lone mark, "=" followed by U+0338, two- and four-byte sequences, overlong forms, surrogates, U+FEFF in mid-text, code points CP932 lacks, stray continuation bytes, and sequences cut short, including one cut at the end of a piece. It has to leave those to the scalar path with the writer state correct. When the kernel returns at from unchanged, Resume must not run, because the LastCode record would be empty.

The test should build a long UTF-8 text from every CP932 double-byte pair, converted from Shift_JIS by the reference, with ASCII runs and half-width kana with a voiced mark mixed in. It should plant each of those block-ending sequences at a random point, behind 0 to 63 bytes of ASCII prefix so every alignment is covered. Each case should be checked against the reference both whole and fed in random pieces at each vector level.